The assembler's command line falls short for debugging ROMs. A runner or debugger that stops at an address cannot tell which source line produced it, because the tool only writes a listing made for people to read. I want a machine-readable line map I can ask for on the command line, with one address and its FILE:LINE per line. The symbol file should also mark which names come from EQU rather than being labels. When --size is given, the image should start at address 0 as a ROM does. If that differs from where the code begins, I want a note on stderr saying so, and the help text should describe all of this.

Today main assembles the program and writes the raw image to -o. On request it also writes a listing, a symbol file and a C++ header or source, and a depfile if asked. The symbol file comes from format_symbol_file(program.symbols), which prints XXXX NAME for every label and EQU name alike. A consumer such as drovask-run, which reads --symbols to print LABEL+offset, has no way to tell an address label from a constant that happens to hold an address-sized number. Nothing maps an address back to a source line except the human listing, and its layout is not meant for parsing.

The library side provides what the command line needs. Program gains a set of names called values, meaning those set by EQU or SET. It gains a notes vector for things that may surprise but are not wrong. There is a new format_line_map(program) that writes "XXXX FILE:LINE" for each address where an instruction or data starts, in address order. For code from a macro or repetition it reports the calling line. My job in this file is to expose all that. That means a --lines option that takes a value and is stored in Arguments. It joins the same Output list as the others, so it goes through whatever writing path the other outputs already use. The call to format_symbol_file also needs program.values passed in.

I am adding an option rather than growing the listing or the symbol file. The line map is a different product with a different consumer. Mixing lines into --symbols would break the simple XXXX NAME format that drovask-run already parses. The EQU mark is a trailing word on the line, XXXX NAME EQU. That format change is one I should look at against drovask-run's symbol parser, which probably has to accept or ignore the third field.

The base rule also changes: with --size and no --base, the image now starts at 0, which is what a ROM image of a fixed size means. Code starting at 0002H would otherwise silently shift. The library records a note telling the user to give --base if they meant that, and the tests pin its exact text and that it points at the line of the first code. main has to print notes, and not as errors. It runs them through format_diagnostic with "note: " prefixed to the message, which keeps the file:line form editors can jump to. I print them only after the error check returns, so a failed run reports its errors alone.

The usage text needs three edits. --lines goes on the synopsis line with its own description. The --base default now explains the size case, and the --symbols text mentions the EQU suffix. The takes_value check must include --lines, or a trailing --lines would skip the "needs a value" check and read past the last word.

For tests, the library tests should pin the notes for the size-alone case and their absence when a base is given, when there is no size, or when code starts at 0. The line map needs checks that it is in address order, uses upper-case hex, names included files the way INCLUDE found them, and gives macro-called code the caller's line. On the command line, a test should show that --lines writes the file, that --symbols output carries EQU on constant names, and that the note reaches stderr while the exit code stays at success.